The relational view of RDF files builds one column per predicate and datatype. A predicate whose values come with several datatypes or languages is split into several columns with the same name. Two different predicates that are stored under the same name are merged into one column. A column should instead stand for one predicate as the document names it, meaning its stored name together with the IRI behind it. The view should also report, per column, how many cells join several values when one of those values itself contains ",", because such cells cannot be split back into their values.

Today `ReadSubjects` builds each cell's key from the predicate text, a NUL, and the object's datatype. `TTableRows` and the spooled rows both expose `Datatype()` for this. The result is that a predicate with a typed literal in one subject and a plain string in another gets two columns. The names are cut at the NUL, so both columns carry the same name. Meanwhile the IRI behind a predicate never enters the key. If two predicates are stored under the same text, for example the same local name from different namespaces, their values land in one column. That is the wrong split both ways: datatype is a property of a value, not of a column.

The fix is to key on the predicate's stored name plus its IRI. That needs the IRI to be stored. The triple table gains a `predicate_iri` column, `Append` takes it, and the spool offers `PredicateIri()`. In this file the table scan selects `predicate_iri` in place of `object_datatype`, and both row sources expose `PredicateIri()` instead of `Datatype()`. I keep the NUL-separated key because the rest of the discovery machinery works on it unchanged. When I build `columns_` I split the key at the NUL once. The part before it becomes the column name, and the part after becomes a new per-column `columnIris_` entry. `ColumnIri(i)` returns that IRI, or the name itself when the IRI is empty, which is how the subject column at index 0 behaves. An index past the end yields an empty string.

Merging datatypes into one column makes an existing weakness more common. Multi-valued cells are joined with ",". Once a value contains a comma, the cell can't be split back. I want to count such cells per column rather than change the join. Alongside `texts` and `rows` I keep a per-slot `separator` byte. Bit 1 means some value in the cell holds a comma, and bit 2 means the cell joined a second value. The byte is set from scratch when a key first appears in a subject, so reusing the vector across subjects is fine. It grows in lockstep with `texts` and `rows`. When a subject's row is emitted, a cell with both bits set counts toward `ambiguous[number]`, indexed by discovery number and resized on demand. After the first-row sort these counts move into `ambiguousCells_` in column order, with index 0 held at zero for the subject column. `AmbiguousCells(i)` returns 0 out of range.

I rule out some edge cases on purpose. A single value containing a comma is not ambiguous, because nothing was joined. A cell joining several comma-free values is not ambiguous either. Only the combination of the two counts. Subjects that turn out not to be of the class never reach the emitting loop, so they contribute nothing. The counters are reassigned on every read, so they describe the columns as prepared last.

Outside this file, the header comments need updating to say one column per predicate IRI rather than per datatype. The file struct probably needs to pass the IRI when loading the spool into the table, and it can expose the ambiguous columns by display name. Display naming for turtle also needs a look, since duplicate names now come from distinct IRIs rather than datatypes.

A test should pin down several things. A predicate with integer and string values yields one column holding both values joined in document order. Two IRIs stored under one name yield two columns, and `ColumnIri` reports each IRI. A multi-valued cell with a comma-bearing value counts once in `AmbiguousCells`, while a single comma-bearing value does not count. Out-of-range indexes return an empty string and 0.